Today the solvers' inner loops read every conductance straight from the store's GLIN, GRAD and GFLO blocks. The lookups are scattered, and store() is an out-of-line call. That is slow in the hottest code. The wanted outcome is faster node sums whose results stay bit-for-bit the same. A change a model block makes to a conductor value must still take effect at the next step.

The neighbour tables hold only neighbours. Each sum reaches back into the store for the conductance, and store() costs a function call every time. I want the conductances copied into the tables beside each neighbour. The hard part is staleness, because blocks such as VARIABLES1 may change GLIN, GFLO or GRAD between steps. Copying after every block call would cost as much as it saves, and comparing whole arrays too. So I make those three fields counted blocks, where every mutable access moves a counter. The store gets a conductor_writes() sum of the three counters, and a solver copies again only when that sum has moved. The count is of mutable accesses, not real changes, so it can report a change that did not happen, but it should never miss a real one. GVEW stays a plain Block because the solvers do not cache it. I make store() inline through a pointer defined in store.cpp.

Code that takes a Block<double> pointer-to-member breaks, because three fields change type. The conductor kind table has to switch to a function that returns the block, and any test that fills the blocks by address must go through block(). Other places that name these members still need a check. A test should pin down three things: the sums match S1GSUM and S4GSUM bit for bit, a write through GLIN makes the solver copy again, and an untouched store leaves the copy alone.